When LIB is swapped for a link back to the working folder partway through a copy, the copy's temporary can end up in the source's folder. A removal by path can then miss it, so stale temporaries from killed runs stay in the working folder. The installer should also sweep the source's folder, using the same rules it already uses for LIB. Separately, on a folder that looks names up by case, finding the destination's stored name should not need a read of the whole folder. That name is simply the one the destination was opened under.

Today side_sweep opens the destination folder through read_open_folder, walks it with readdir, and unlinks an entry only when three things hold. is_stale must accept the name. fstatat with AT_SYMLINK_NOFOLLOW on folder_fd must report a regular file. That file must have exactly one link. Nothing outside that folder is ever looked at. A temporary that a swapped LIB led into the working folder therefore survives every later run. I want the same rules applied to the source's folder, so I am pulling the loop out into an internal sweep(dir, fd, is_stale) that uses the fd it is handed for fstatat and unlinkat, and that closes the DIR itself. side_sweep keeps its behaviour by passing read_open_folder's DIR and folder_fd. The new side_sweep_source_folder opens folder_of(the_copy.source_path) with opendir and passes dirfd of it, which avoids a second descriptor that could drift from the DIR. If opendir fails, it just does nothing, like the existing sweep.

The new entry point needs a declaration in the header, an empty stub in the decision tests, and a Windows counterpart. The Windows sweep will probably have to take the volume and folder path as parameters, because its remove_if_ours currently checks against the open folder's values. enter_folder should call it right after side_sweep, so it runs once per pass and not once per copy.

side_destination_name currently always reads the folder, either for an entry with exactly the leaf's name or for the entry whose inode matches. On a case-sensitive folder that read is needless. The destination already stands under its own leaf. I can tell the two kinds of folder apart without listing anything. I swap the ASCII case of the leaf and fstatat that name, following links, in folder_fd. If the lookup fails, or it finds a different inode or device than the_copy.destination_stat, the folder is case-sensitive. In that case the answer is the leaf itself, with differs set to false. If the leaf has no ASCII letters, swapping changes nothing, the check proves nothing, and the existing folder read still runs.

For tests, I want a working-folder run that holds three stale names. A plain temporary must be removed. A symlink and a hard link to a file outside the folder must both stay, and the outside file must keep its contents and its two links. For the decisions, I want a case twin copied after a copy that kept an old other-case name to be refused with error_case_twin, in either order, with the first unit's copy kept.